Only the German-locale number test knows how to build a non-"C" locale in its scratch folder, and the code for it sits inside that test file. A new test that runs Lua's operators under a UTF-8 collation needs the same ability. Building a scratch locale should be shared test support, so any test can ask for a named locale or skip when the machine cannot make one.

Today the NumberLocale test holds a local helper, makeGermanLocale. It takes ScratchDir(), runs localedef -i de_DE -f UTF-8 into that folder with output discarded, and sets LOCPATH to the folder. It then tries setlocale(LC_ALL, "de_DE.UTF-8"), puts back the previous locale and reports whether the switch worked. The test skips when the helper returns false. Because the helper is private to this file, the new operator test, which wants a UTF-8 collation, cannot use it. Copying it there would leave two copies that could drift apart.

I will move the logic into a shared support header as MakeScratchLocale, which takes the locale name and returns whether it could be made. This test then includes that header in place of the Scratch one, drops its own helper, and calls MakeScratchLocale("de_DE.UTF-8") under the same skip message. The folder string goes away, since the test never used it after setup. The support function has to keep the same edge cases: a missing localedef, a failed build, and a locale that builds but will not load all return false and do not fail the test. The caller's current locale must be restored so that later tests still run under "C". It must derive the -i and -f arguments from the name, and that mapping needs a check for names other than de_DE. The existing German number test keeps pinning the behaviour down, and the new operator test exercises the collation case.